Each read-ahead on a recordset currently starts a brand-new OS thread, and it does so every time it starts or restarts. When many recordsets are opened and fetched in turn, this per-start thread creation adds overhead. Read-ahead work should run on reused threads instead. Waiting, stopping, detaching and identifying the read-ahead thread must behave exactly as they do now.

Today StartLocked creates a std::thread running CReadAhead::Run in two places: a restart when m_bStarted is already set, and a first start. Right after each, it records m_thread.get_id() into m_threadId. WaitStopped moves the thread into a local std::thread so it can join outside the lock. I want m_thread to be a CPooledThread that takes a callable, so both start sites become a lambda calling Run(), and WaitStopped's local becomes the same type. A pooled worker is not known before it picks up the task, so I can no longer read its id at start. Instead, Run records std::this_thread::get_id() under m_mutex as its first step after SetReadAheadThread. It clears the id to a default std::thread::id at the end, under the same lock where m_bRunning goes false and m_changed is notified. The header comment on m_threadId should say this.

The edge case is the gap between start and Run's first step. During that gap m_threadId still holds the default id, so anything comparing the current thread against it will read "not the read-ahead thread". That is true, because that thread is not running Run, but I need to check every reader of m_threadId to confirm a stale or empty value is harmless. Clearing the id at exit matters because a pooled worker goes on to run other work. Tests should check that a restart after a stop runs again, that WaitStopped returns only after Run finishes, and that the id is set during Run and cleared after it.